When a callable invocation fails inside the worker's C++ code, the printed traceback is bare. This happens for an id missing from the registry, a value that is not callable, or arguments that cannot be converted. The error has no "Traceback (most recent call last):" header and no frame. Such failures should be formatted like any other Python traceback, with a frame naming the worker step that failed, so users can tell where things went wrong.

Today the callable worker wraps lookup, the callable check, argument deserialization, the call and `to_wire` in one try block, and hands any exception to `worker::run_failure`. When the exception was raised from C++ (through `pycore::raise`, or from argument conversion), it never passed through a Python frame, so its `__traceback__` is None. The formatted output is then just the exception line. The shared helper header will gain a `run_failure` overload taking a `Step` (worker name, source, line), which adds one traceback entry only when none exists. I'll use that here too, so this worker matches the function and event workers.

I'll create the step with "execute_callable" and "<kernel/callable_calls.cpp>", and set `step.line = __LINE__` before each step that may fail. The frame then points at the step that failed. Both catch sites, the inner one that prints and rethrows and the outer one, must pass `step`. An exception raised by the user's callable already carries a traceback, so it is left unchanged. Tests should check that an unknown id and a non-callable id yield a traceback with the header, an "execute_callable" frame and the exception line. They should also check that a failing callable's traceback is not altered.